The application code is being split out of the single flat `quorvel` namespace into nested namespaces: `app`, its `ui` and `panels` parts, and the `runtime`, `records`, `form` and `document` layers. The window integration tests still sit in plain `quorvel` and use names such as `probe_find`, `SharedStatus`, `AlertRow`, `FontSize` and `font_book` unqualified, so they no longer build against the reorganised code. The tests should follow the new layout. Every scenario, from first-run windows and update notices to header buttons, fit-at-minimum-size and mixed-script alert titles, must keep checking exactly what it checks today.

The window test file opens `namespace quorvel` and calls everything by its bare name. That covers the UI probe helpers (`probe_window_shown`, `probe_find`, `probe_windows`, `probe_fits`, `ProbeFit`), the font helpers (`font_book::window_fonts`, `font_book::Family`, `kBodyFontSize`, `FontBuildStats`, `last_font_build`), the shared loop state (`SharedStatusHandle`, `ControlFlagsHandle`, `SharedStatus`, `WatchRow`, `AlertRow`) and the stored values (`UpdateManifest`, `FontSize`, `NotifySound`). That worked while all of these lived directly in `quorvel`. Around this file they are moving: the panels now live in `quorvel::app::panels`, the font benchmark reaches the font code through `app::ui::`, and the panel code spells `records::FontSize`, `runtime::SharedStatus`, `runtime::AlertRow` and `form::PanelContext`. So none of the bare names resolve any more, and the file simply stops compiling. Nothing about the behaviour under test has changed.

I'll put the test file itself in `quorvel::app`, because `AppServices`, the thing these tests construct and run, is probably there now. Inside it I'll qualify each moved name by its layer. `ui::` goes on the probes and the font book. `runtime::` goes on the status handle, control flags, status struct and row types. `records::` goes on `UpdateManifest`, `FontSize` and `NotifySound`. The closing namespace comment changes to match.

The code itself hints at a shortcut. The panels file opens with `using namespace ui;`, so I could add that, plus `runtime` and `records` directives, and leave every call site alone. I'd rather not do that in this file. These tests straddle layers: the loop body writes runtime state and the script then inspects the UI. Seeing `runtime::` on one side and `ui::` on the other makes it obvious which layer each step talks to. Blanket directives would also hide any name that ends up existing in two layers. The file also has its own anonymous-namespace helpers, such as `probe_fit_shown` and `overflowing_widgets`. With `ui` pulled in wholesale, a name like `probe_fit_shown` sitting next to `ui::probe_window_shown` becomes harder to tell apart at a glance. Keeping the qualifications explicit costs a few longer lines. The `watch_thread_body` lambdas get reflowed by the formatter, but their bodies stay the same.

A few lookups still need a look rather than an assumption. The file keeps `using test_app::Fakes;`. From inside `quorvel::app` that name is found by searching outward through the enclosing namespaces, so it should still resolve if `test_app` sits under `quorvel`, but I'll confirm. `runtime::` and `records::` written from inside `app` resolve whether those namespaces hang off `quorvel` or `quorvel::app`, so I don't need to pin that down here. Lambda parameter types must match `AppServices::watch_thread_body` exactly, or the assignment won't convert cleanly. Designated initialisers such as `records::UpdateManifest { .version = ... }` only depend on the type's new home.

The strings the scripts wait for and click stay untouched. That includes the window titles ("토링이 시작하기", "새 버전 알림", "창 닫기"), the button labels and the probe labels like "알림 제목 0". The same goes for the numeric checks, such as the 18 px row font, the `18.0f * 5` title width and the `+ 0.5f` fit tolerance, and for the screenshot names. This is purely a naming move, and the assertions have to keep meaning what they meant.

No new test is needed. The evidence is that the existing window tests compile and still pass. A correct move shows first-run ordering, the update notice holding back the new-version window, the watch toggle, the dying-loop case, every text fitting at minimum size, and the glyph coverage for mixed titles all behaving as before. The panel tests and the font benchmark are being brought in line alongside, so I'll build those targets together and catch any name I've missed.